Colour menu buttons do not take part in tear-off id bookkeeping the way other menu buttons do. When a colour button enables tear-off, is copied into a bar, and the configured original is then destroyed, the copy does not reliably keep its tear-off id reserved. The manager can then hand that id out again, and it can leak when the button drops tear-off. Colour buttons should take, hold across copies, and release their id like any other button.

The existing test IdsAreHeldWhileAButtonHoldsThem already checks, for several kinds of holder, that the manager's use count for IDB_TEAR_FIRST goes to 1 while a button holds the id and back to 0 once the button is released. Colour buttons are probably absent from that coverage, and their own CopyFrom and EnableTearOff paths need a look. Bars are usually filled by building a button on the stack and copying it, so if CSPColorMenuButton's CopyFrom copies the id without taking a reference, or does not pass it through the base class, the id is dropped when the stack original is destroyed. I would rather make the colour button reuse the base menu-button reference handling than give it its own counting, so the rules cannot drift apart.

The test should construct a colour button with IDB_FIRST and a caption, call EnableTearOff(IDB_TEAR_FIRST, 2, 3), and expect a use count of 1. It then copies that button into a heap button and lets the original go out of scope. After that the copy should report IDB_TEAR_FIRST from GetTearOffID, the count should still be 1, and GetFreeTearOffId should skip to IDB_TEAR_FIRST + 1. Because GetFreeTearOffId appears to mark the id it returns as in use, the test clears that with SetInUse(..., FALSE) before going on. Finally, EnableTearOff(0) on the copy should bring the count to 0. The test needs the colour button header included.